The station bookings model keeps recently read pages of booking rows with its own ad-hoc recency list. That list is maintained inline, rescanned on every page switch, and mixed into the model's logic. I want the same bounded, least-recently-read page cache as a self-contained piece the model simply uses, with behaviour unchanged for users.

Today StationBookingsModel holds a mutable QHash of pages plus a QList m_pageOrder that it updates by hand. fetchPage inserts a copy of rows, appends the page to the order and trims the front while the list exceeds kKeptPages. rowAt checks contains, and if the page is cached but not last, it does removeOne and append, which is a linear walk. setStation has to remember to clear both containers. The cache policy is spread across three functions, which makes it easy to get wrong and hard to test or reuse.

I am moving it into a small class built with the kKeptPages capacity. Its find returns a pointer and marks the page most recent, insert takes the rows by move and evicts the oldest, and clear resets everything. rowAt then does a single lookup and, on a miss, fetchPage followed by a second find. That second find relies on the page just inserted never being evicted at once, so capacity must be at least one. The returned reference stays valid only until another page is fetched, as before; callers in data() probably copy it right away, but that needs a check. Tests should cover eviction order, recency refresh on find, clear, and the capacity bound.